Resetting the world currently writes over every per-node table, even in a fresh process that never touched them. On a new process this pulls every untouched page of those large tables into memory for nothing. The reset should leave clean tables unwritten and still restore the same pristine state.

In this file, clear_packet_sim fills packet_transmitting, incoming, receive_ptr and receive_buffer with null or default values. It also clears every entry of packet_connectivity. Each fill writes every element, and receive_buffer is an array of VEX_Msg per node, so it is probably large. Writing zeros into zero pages still forces them to be backed by memory. Other world-reset hooks follow the same pattern, which is why a shared helper, restore_table, is being added next to WorldReset. It compares each entry to a value-initialised one with memcmp and assigns only when they differ.

I use restore_table for the four plain arrays. packet_connectivity holds containers, which are not trivially copyable and would fail the helper's static_assert. So for those I call clear only when the container is non-empty. The memcmp comparison could give false mismatches on padding bytes, but in that case it just writes, which is harmless. A test should check that every table here returns to its default after a reset from a dirty state. A fresh, unused table should stay untouched.